The regulator's heat-sink sizing knows nothing about how the tab is mounted on the sink. Thermal paste, mica with paste and a silicone pad each add a different case-to-sink resistance, so the sink it asks for can be too small for an insulated mounting. The user should be able to pick the mounting on the page or in a design file, or type their own RθCS in K/W, with paste as the default. A typed figure that is empty, not a number, too large, negative or not finite should be reported by name, and an unknown mounting key should be reported too.

Today ReadSupply reads the regulator, the entries, Ta and U1, and builds the Supply, but it never says anything about the interface between the tab and the heat sink. ValidateSupply checks each entry plus Ta and U1, and DefaultRegulatorTexts fills only the entry texts. The only thermal path the supply carries is the part's own RθJC, so any case-to-sink resistance is left out of the sizing. That is the cause: the mounting, and the resistance it brings, has no place in the supply at all.

The header side gives me a Mounting enum and a kMountings table, with each row holding a key, RθCS and an insulated flag. Typed carries 0 there because the page supplies its figure. RegulatorTexts gains a mounting key and an RθCS text. In ReadSupply I resolve the key through a small MountingByKey, which returns the matching Mounting, or std::nullopt for an unknown key. An empty key means paste, so older design files without the field still read the same as before. An unknown key becomes PartsProblem::UnknownMounting, with the key kept as the error text so the message can quote it. For every mounting I first take the table's RθCS, and only for Typed do I parse texts.RthCS with ReadField. Empty, NotNumber and Overflow each return an error, and the last two carry the raw text.

These errors are not about any RegulatorEntry, so I can't reuse Reg()/NotFinite(). I add a CaseToSink helper that sets Problem::caseToSink plus the code and value, and the text layer uses that flag to write "RθCS" in place of an entry's name. I could have made RθCS a new RegulatorEntry, but then it would be validated and defaulted like any other entry even under paste, where its text means nothing. So a separate field it is.

ValidateSupply also has to reject a Supply built in code, not only one read from text. I check RthCS before Ta: first std::isfinite, and if that fails it is a NotFinite error with no value. Then I test !(RthCS >= 0), which also catches NaN, and report Negative with the value. Zero stays allowed. DefaultRegulatorTexts fills RthCS with kCaseToSink through FormatGeneral using the given separator, so picking "typed" starts from a sensible figure. The page and the file format still need a look to carry the key, and the thermal calculation has to add RthCS to the path.

Tests should pin down these things. An empty mounting key reads as paste. "glue" gives UnknownMounting with its text. Typed with an empty, "x" or "1e999" RθCS gives the matching code and text. Negative and non-finite values are caught in ValidateSupply. The message table should hold the exact Ukrainian strings, for example «RθCS = -1,5 K/W: не може бути від'ємним».